The lc backend is still stubbed out. Building an lc invocation hands back the bare words with no program and no profile. Running lc always fails with "not yet implemented". Listing nodes from an answer always comes back empty. Nothing that depends on lc can work yet. I want the backend to actually run lc with the user's chosen profile and ask it for JSON output. A missing lc, a failing run and an unparseable answer should each come back as its own distinct error. The answer should be turned into a plain list of nodes, whatever shape lc gave it in.

Right now `lc_command` returns its words unchanged, `run_lc` always returns an `Unavailable` error, and `list_nodes` ignores its input and returns nothing. I want `lc_command` to build a `process::Command` with program "lc" and the words as args, adding `--profile` and its value when `backend.profile()` is set. The process header's `Command` members now all have defaults, so a designated initializer can name just `program` and `args`. `run_lc` then adds `--json` on top of that command.

Running goes through a small helper that maps `process::run` failures. A not-found result becomes `records::LcNotFound`, and any other failure becomes `records::Io::from_errno` on the error value. When the child runs but does not succeed, the error is `LcFailed`, carrying stderr and the exit code, or -1 when there is no code. Both stdout and stderr pass through one text helper that forces valid UTF-8 and trims white space before use. That keeps error messages readable and keeps stray newlines from upsetting the parser. Parsing uses `records::parse_json` from the strict reader rather than calling nlohmann directly, and a parse failure is wrapped in `JsonParse`.

`list_nodes` has to accept several answer shapes. Null gives an empty list, and an array is moved out as-is. An object with a "nodes" key yields that array, or nothing if "nodes" is not an array. I'm choosing to return empty there rather than treat the whole object as one node. Any other value, including an object without "nodes", becomes a one-element list. I take the json by value and move the arrays out to avoid copying large answers.

I'm also adding small word-building helpers: `add_flag` pushes a flag and its value only when the `OptText` is present, `add_switch` pushes a bare flag when it is on, and `add_limit` always pushes `--limit` with the number. Their declarations in the header, and `LcFailed`/`LcNotFound` in records, probably need a check. Tests should pin down each `list_nodes` shape, including a non-array "nodes". They should check that a profile is appended before `--json`. And they should check the not-found, non-zero-exit and bad-JSON error paths.